In the main window, the one-line labels below the file listing are too short for the fonts the window uses. The clearest case is the current-file label: a name such as "patch_3.pak" or "资源包_3.pak" loses its underscore, because the underscore is drawn below the baseline and gets clipped. The Chinese fonts behind the layout's font draw taller lines, so whichever font ends up rendering the text, the label should hold a whole line. No character of a name should touch or cross the label's edges. The labels should keep their place in the layout and should still follow the window when it is resized.

The form comes from a layout that gives the one-line labels under the listing a fixed height, which the header comment puts at 13 pixels. The constructor picks a font with a list of families, Chinese ones among them, and calls setFont. It never checks whether a line of those fonts fits in that height. QFontMetrics for some of the families reports a line taller than the label, so what sits below the baseline is cut off, and underscores vanish from the current-file name. Resizing is handled by FAnchors, whose Stored geometries are captured from the layout and then offset as the window grows.

My fix is to size the labels once the font is known: Label4, Label1, LabelOutcome, Label2 and Label3. For each family of the window's font I measure a single-family copy and keep the tallest height. Each label gets at least that height plus 2 pixels, and I never shrink one. Measuring only the font as a whole is not enough, because its metrics come from the first family while the glyphs may come from a fallback. I grow each label about its middle, moving it up by half the added height, so the text stays centred where the layout put it. I also considered changing the layout's heights directly, but that would hard-code one platform's font sizes. After resizing I have to refresh every anchor's Stored rect, or the first resize would snap the labels back to their old geometry.

This makes an existing test wrong. The resize test expects Label3 to have a fixed top-left of (15, 396+179). I change it to record Label3's position before the resize and expect it to move down by exactly 179. I also check that the centre's y stays within 1 pixel of 396+6, which confirms the label grew about its middle.

A new test should show the form and check, for each family, that Label1 is at least one line of that family tall. It should then grab the label with empty text and with "资源包_3.pak" and "patch_3.pak", and compare pixels. The rows that differ must neither start at the top row nor reach the bottom row, so any ink clipped at either edge fails the test.